Text sorts in the embedded file database follow the raw byte order rather than the user's language. Accented letters land after "z", and upper and lower case split apart, so sorted grids and lists look wrong to non-English users. Sorted text should follow the user's locale on both the file and server databases.

Right now SqliteEngine only reports its dialect. Any ORDER BY on a text column uses SQLite's default comparison, which is byte order. The engine already registers a Unicode-aware LIKE in its constructor, but nothing is registered for ordering. Since DatabaseEngine is gaining a pure virtual sortCollation() that statements append after COLLATE, the file engine has to implement it or it stops compiling. It should return the name of a collation it registers itself, kFileSortCollation from localeorder.h. In the constructor I register that name with sqlite3_create_collation_v2, backed by a LocaleOrder built from QLocale() once for the connection's life. The destroy callback frees it. If registration fails I delete it myself, because SQLite only takes ownership on success.

I use a collation rather than sorting rows in the application because the ORDER BY then stays in SQL, and limits and paging keep working. The locale is fixed when the connection opens, so a later locale change needs a reopen, and the header comment should say so. Tests should check that accented and mixed-case names sort in the locale's order. They should also check that an explicit "COLLATE BINARY" in a sort field still gives byte order.